A hardware component cannot record which joint the loudspeaker cluster attached it by. It keeps only a vague cluster-assigned text string. The cluster model needs to store and read back that joint identifier, with empty meaning any joint, so it can rebuild connections reliably.

Right now HardwareComponentImpl holds a private `clusterAssignedText` that is copied in the copy constructor and commented only as "kept for the cluster model, which stores it". Nothing says what it means, and the header gives it no accessor. The cluster's updateInternalState already frees in-use joints and clears `joinedComponentIds` on every HardwareComponentImpl child before it reconnects them. It probably needs to know which joint each component was attached with. I am replacing the field with `attachConnectionId`, which has a clear meaning: the joint identifier, where empty means any joint. I am also adding a getter and a setter next to setConnectionState.

Both accessors take `Node::lock`, the same lock as the other state, because the cluster reads children under that lock from another thread. The getter returns by value, not by reference, so that callers never hold a reference past the guard. The copy constructor must copy the new field. Any remaining uses of the old name need a look. A test should check that the empty default round-trips and that a copied component keeps its id.